The sweep can be started on answers that were never checked. Every caller has to remember to run the check first, and the sweep works out the row count a second time. The tests also only compare output written into memory. Nothing proves that the real disk path writes the same bytes, and that path is the one that splits a large file into blocks. Checking should produce the only thing a sweep accepts. A test should show that a file spanning several blocks, with a partly filled last block, matches the in-memory output byte for byte.

Today `check_sweep(height, definition, &error)` returns a bool. `sweep(answers, sink, console, &error)` then recomputes `row_count` from the same answers. The exported `telk_calculate` chains the two calls with `||`, while the console checks in one condition and sweeps in a later `&&` chain. Nothing in the types forces that order, so a caller could sweep answers that would drift or overflow `INT_MAX` rows. The console also calls `row_count` a third time to report how many rows were written.

I want `check_sweep` to take the whole `Answers` and return an optional plan that carries the answers and the row count it already computed. `sweep` will then accept only a plan, and `say_written` can read `plan->rows()`. I could instead have `sweep` run the check itself. That would tie the file-creation error path to input validation, though, and the console reports the two with different exit codes (`kBadInput` and `kFileFailed`), so they must stay separate. Along the way `Answers` leaves the layout header, so `header` takes density, friction angle and cohesion as plain floats.

A knock-on change is needed in `RowTails`. It holds a reference to its `FrictionGroups`, but `sweep` now passes `friction_groups(phi)` as a temporary, so `RowTails` must own its groups. It will expose them through `groups()` so the trace can still read them. `kRowTailMax` also needs room for nine cells plus the line end. `ResultFile` takes its name and hands out a `sink()`, and `kResultName` becomes a shared constant. The WebAssembly side then uses that constant for its out-of-memory message and exports it too.

In this test file, every existing call has to follow the new shape. The drift test builds `Answers{35, 1, 2.2f, height, definition}` and checks `has_value()` against the expected drift. The memory and plain-rule tests get a plan first and then sweep it. Any failure should still print the error, and the plain-rule test builds its header from the three floats.

The new test is the one that matters. The answers are height 20000 in steps of 0.125, which gives 160000 rows, about 15 MB. Steps of 0.125 add up exactly, so the check passes. A large cohesion is probably there to make the cells long. The test first sweeps into memory and asserts the size exceeds `4 * BlockWriter::kBlockSize`. That guarantees several blocks handed to threads and, almost surely, a partial last block. It then creates a directory with `mkdtemp` and `chdir`s into it, since the result file lives in the working directory. It creates, sweeps into, and commits a `ResultFile(kResultName)`, compares the file on disk with the memory bytes, and removes the directory. I compare with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, probably so a failure does not dump 15 MB of output.